Skin painting keeps its temporary row buffers and pictures in function-level statics. They rest on the assumption that painting runs on one thread, and the memory they hold is shared by every skin. The working memory should instead belong to the skin manager, so that painting uses memory owned by the skin it paints with.

Right now CopyMaskedPiece takes its blend row from RunBuffer, a static vector that grows on demand. TileMasked keeps three static vectors for picture, mask and blended rows. The background code keeps two static Bitmaps behind Scratch(slot, w, h, covered). Each of these carries a comment that painting runs on one thread. I want one object held by TsSkinManager that hands out named runs and pictures, PaintScratch. The manager exposes it through Scratch() as a mutable member, because painting reaches the manager through const references.

CopyMaskedPiece has to take a PaintScratch&, so this header's declaration gains that parameter and the comment says where the rows are blended. I also move the buffer fetch after the y1 <= y0 early return, so an empty piece asks for nothing. TileMasked and CopyMaskedPiece both use BlendedRow. That is fine only while neither calls the other during a run, and I should check this. Callers need a look to pass the manager's scratch. The MaskedPieces test builds its own PaintScratch and should still get the same blended and key pixels.